Every change to a graph, such as a bar's edge moving a few pixels or a cursor stepping to a new column, makes the whole graph repaint. The same happens when a numeric read-out's last figure changes. On a scope panel updated every frame this is wasted work, and it grows with the widget's size. What I want is for a frame to repaint only where the picture differs from what is on screen: the moved edge, a cursor's old and new columns, the figures that changed. What the screen then holds must stay exactly what a whole paint would produce.

Today GraphWidget::markDirty calls schedulePaint. That function either calls requestPaint at once, when the last paint is a frame old or nothing has been painted yet, or it starts a single-shot repaintTimer_ for the rest of the 1/60 s frame. requestPaint sets paintRequested_ and calls update() with no rectangle, so each paint covers the whole widget. The frame limit works, but the region is always everything. paintEvent ignores the event's region entirely and redraws the full picture.

The throttling is moving into a shared repaint throttle, and markDirty will call its request instead of running its own timer and clock. Because the throttle can be shared, the read-out and the line monitor's table can keep to the same screen-refresh pace. The graph then has to work out its own damage. It keeps an OnScreen record of the picture, axes, size and marks as last painted, and compares the new display list against it. From that it gets changedParts: for a moved rectangle only the strip between the old and new edge, for a cursor its old and new column with labels. I considered letting Qt's backing store diff whole images, but that still costs a full paint, so computing the parts from the display list is the right place. One edge case: a paint event may not cover everything that changed. Whatever is left over must be carried to the next frame rather than dropped, or the screen drifts from the model. Another: a font change has to invalidate the cached laid-out text. Comparing font().key() on every call is costly, so I switch to a change counter bumped in changeEvent.

The test drives frames with DeleteGraphPlot, PlotRectangle, SetGraphCursor and a read-out value, pausing 0.05 s between frames. It checks three things through InspectRepaints. After the edge moves from 300 to 310, the last repaint is narrower than 1/20 of the scope and taller than half of it. On the read-out, the last repaint is narrower than a third of the widget and its right edge lies past two thirds, so only the last figure. A cursor jump from 600 to 200 repaints less than half the width.

Then I run eight mixed frames, grab the window in device pixels and cut out each widget. I force a full update() and grab again. The two images must match as RGB32, which shows that these partial paints left no stale pixels.